When several answer sets are sent ahead and solved side by side (e.g. `-n 0`), a failure is not handled the way a one-at-a-time run handles it. The failure can be a problem that cannot be translated, such as an undeclared variable, or a Prolog run that fails. The side-by-side run should end after exactly the answer sets one at a time would have printed, with the same output and status. It must also stay silent about a failing answer set that the core of an earlier answer set excludes, because one at a time never reaches that answer set.

Today the side-by-side loop keeps answer sets in flight, each with its atoms, a solved flag and the gathered result. `print_ready` prints the solved ones, in order when `keep_order` is set. Nothing records a failure, so an error surfaces whenever it occurs, not at the point the sequential run would reach it. I plan to store an `exception_ptr` in `answer_set_in_flight`. `print_ready` will stop at a failed entry until it is the front of `in_flight`, then rethrow the error there, so the earlier answer sets print first. While a failure is pending, I set `failure_in_flight` so no further answer sets are drawn from the source.

The subtle case is a core. When a solved answer set yields a core and nothing was found, the sequential search would have added that core's denial. It might then never have produced a later answer set that failed. So I keep each core's denial, through `cores->denial` and `core_denial`, in `core_denials`. A failed entry that one of them excludes is dropped quietly. It is removed from `in_flight`, `answer_sets` is decremented, and the pending flag is cleared. `excluded_by` probably needs to be added to or exposed from `asp/denials.h`.

The test runs three programs with `-n 100000` and `-n 0`. It checks that status and output match, and whether "Answer: 1" appears. The cases are a translation error after answers (status 1), a failing minimise of x > 1 over the rationals with no answers (status 1), and a failure excluded by a core (status 0).